Some diphone units have names longer than the 8 characters an index record can hold. One example is "$DJIECIRC", a dji group followed by a closed e. Today the generator drops these units, so any word that uses them loses a sound. Such units should be written to the index and found again by lookup, without colliding with any other unit. The index files must stay sorted by byte order.

Today `Find` bisects on the exact upper-cased name. `EncodeIndexRecord` cuts the name to `kUnitNameMax` characters. The generator's `can_hold` rejects any unit whose name is longer than that. A nine-character name like "$DJIECIRC" is therefore never written. Plain truncation would not help: it gives "$DJIECIR", which carries no meaning and could land near other names. My fix is a short form. An over-long name that ends in "CIRC" becomes "^", and one that ends in "TIL" becomes "~". Names that already fit stay as they are, so "$KACIRC" and "$AYTIL" keep their spelling. No real unit name contains "^" or "~", so a short form cannot collide with another unit. A long name with neither ending stays unchanged and is still refused by `can_hold`.

The same mapping has to run in four places: in `Find`, in `EncodeIndexRecord`, in the generator's size check, and in the key the generator files each record under. There is a sorting catch. The generator appends records in the order of `collector.held()`, which sorts by the unit name. But "$DJIE^" sorts after "$DJIEY", while "$DJIECIRC" sorts before it. So the writer has to collect records in a map keyed by the filed name and build the index from that map afterwards. The test should build an index with these neighbours and check three things: the filed names, their positions in the index, and that `Find` with the full unit name returns the right offset. It should also check that a truncated query such as "$DJIECIR" finds nothing.